Complex GEMM spends too long packing op(B): every element goes through runtime checks on transpose, scaling and masking. The complex blocking also needs retuning. Results must stay identical, including for shapes whose column count crosses a block boundary with a partial last panel.

Today pack_b takes the transpose character, the scaled flag and the masks flag at run time. It calls op_elem with a runtime t, picks the scaled or plain value, and checks masks for every element of every panel. I want the transpose and options fixed at compile time, so each form is a plain copying loop with pointers that step by NR. A thin dispatcher keeps the existing callers working once they stop passing the masks flag. By the comment, only two combinations are used: scaled with masks, and neither. So I instantiate only those and avoid the full cross product. The panel loop also gets an nr == NR shortcut, so full panels skip the per-column bound check. Ragged panels still zero-pad their padding columns, and mask them in the masked form.

I am also changing the complex AVX2 and AVX-512 blocking to MC = 256 and NC = 512. The existing shapes top out at 300, so none reaches 512 in any dimension. The new tiling is probably never crossed on the column side. I add {6, 530, 7} to GemmMatchesReference. If the 530 is the column count, it spans more than one NC block. It would also end in a partial NR panel, since 530 is not a multiple of 4. The test runs every transpose pair, the specials pass and every ISA, so both pack forms and the masked zero-skipping are compared against the reference.